When the configured update folder cannot be used, downloaded version histories and installers go to a fixed folder under the shared temporary directory, where another user could create or change it first. Downloads should only land in a folder that belongs to the current user and that only that user can change.

Today `FallbackDirectory` returns the temp location plus "/VelmoraUpdate". `RunVersionCheck` only calls `mkpath` on `LocalDirectory`, so an existing folder is used whoever owns it, whatever its mode, and even if it is a symbolic link. I will declare two functions in this header so callers and tests can use them. `FallbackUpdateDirectory` points at Velmora/Update in the generic cache location, or returns empty if there is none. `MakePrivateDirectory` creates the path; off Windows it refuses a link, a non-directory or a folder owned by another uid, and sets owner-only permissions. `DefaultUpdateDirectory` also switches to the new fallback.

If both folders fail, `RunVersionCheck` clears `LocalDirectory` and returns early. The test should cover a new folder, a world-writable folder that ends up owner-only, a link and an empty setting (both falling back to the cache), that nothing is written through the link, and that nothing lands in temp.